The document collector cannot give callers the tax table of a read page, even though each page now analyses its tables. Callers also have no way to learn how many pages have finished versus how many have started, whether both amounts of the older search are known, or whether the chain search still lacks a gross amount. Amount-to-cent rounding is duplicated privately. Callers need these answers from the document itself, so they can decide on amounts and creditors consistently.

Today the collector header offers only nPageCount, which returns the size of m_aPages under the mutex. It gives no count of pages that are ready, and it exposes no page's table analysis. Rounding to whole cents lives in an anonymous namespace, as Cents and RoundCents, both built on llround. I am replacing nPageCount with nSizePages, which keeps the same body and takes an unused name parameter. I am adding PagesRead, which fills nPages from CountReady and also returns that value. IsBetraegeOk is true when m_dBrutto and m_dNetto are both non-zero. bNeedBetrag is true while m_dBruttoV2 is still zero. MergePage stays empty, because pages already hand over their values as they read them. Callers of nPageCount probably need updating, and I still need to check where they are.

GetSteuerTab walks the ready pages and returns the first page's m_TableAnalyzer.pSteuerTab that is not null. The table belongs to its page, so the pointer lives until the document is reset. COCRPage::AnalyzeWords has to call the new AnalyzeTables step so that the table exists at all. In ChooseBetrag the table's sum is only traced when it differs from m_dBrutto; the amount reading still decides. I am making BetragToLib public and routing Cents through it, which drops RoundCents, so there is one rounding with halves away from zero. RepairOCRSEPAKreditor also needs its definition checked. The test should show that GetSteuerTab is null before reading, and that afterwards the table has bMitSumme set and dSummeBrutto equal to 172.5. It should also show that PagesRead and nSizePages both return 1.